Several sources no longer match the project's formatter output. In the trial balance test, one EXPECT_LE line runs past the column limit, and the totals initializer has uneven padding. The same drift shows up in other tests and report code. Those files should be reformatted so that a formatting check passes cleanly and later diffs contain only real changes.

The trial balance test does two things. It checks that each visible header title, plus 8 pixels, fits within its section size. It also checks a table of field totals such as F01 45 and P06 3. Neither behaviour is wrong. The problem is layout only. The EXPECT_LE statement with its streamed title is longer than the column limit. In the totals array, the first entry lacks the extra space that aligns it with the row below. So I move the streamed message onto its own continuation line, and I pad the first element so its column lines up with {"F03", 645}. That alignment is the formatter's own style for braced lists, and hand-tuning it any other way would just be reverted the next time the formatter runs.

The same pass touches the cash flow test and the page collision helper. It also touches the workbook export lambda, the trial balance report's shown array, the rights gate test and the statement layout test. Those edits are whitespace and line breaks, except that the statement layout test also gains QDir and QFile includes, which probably needs its own look. Nothing in these sources should change behaviour. The existing tests should pass unchanged, and a formatter dry-run should report no differences.